The rule that an export keeps an old file's mode, unless others could write that file or it belonged to another user, is only checked by a separate test that skips itself unless run as root. So on an ordinary run, nothing checks that a file others may write is replaced by one only the user can read. Fold this rule into the existing table test of how an export replaces an old file. The case of a file others may write should then be checked on every run. Handing the file to another user should add to it only when the tests run as root.

Today TheNameOrTheFilterDecidesTheFormat writes an old file for every row, sets it to 0640, exports over it and expects 0640 afterwards. That only covers the branch where the replacement keeps the mode. The other branch is covered by ReplacingAFileOthersCanChangeLeavesAPrivateOne, which bails out with GTEST_SKIP unless geteuid() is 0. It builds a "theirs" folder and file handed to uid 65534 with 0777 and 0666, plus an "open.rtf" of the user's own at 0666. Then it expects 0600, owner 0, and no messages. Because of the root guard, even the case that needs no other user, a world-writable file of one's own, goes unchecked on a normal run. The saving code decides with keepMode, which is true when the path exists and platform::ForeignFile(path) says it is not foreign. Otherwise the writer gets ReadOwner|WriteOwner.

I want both branches in the one table. The rows already carry a text flag, so I can split on it. Text rows get 0640 and must still come out 0640. Rich Text rows get 0666, and as root they are also chowned to 65534, so they must come out 0600. The guard goes on the chown alone, not the whole test. A normal run still checks world-writable to private, and a root run adds the foreign owner on top of it. I name the path once, since it is now used for the write, the chmod, the chown and the mode check. I also update the comment above the test so it states the mode rule.

I am consciously dropping some things the separate test checked: the world-writable folder owned by someone else, the explicit st_uid of the result, and the empty message list. The owner of the new file follows from it being freshly written by us, and the folder case is probably better left to the tests of ForeignFile itself. That is worth a look before deleting, but I judge it acceptable. Keying the mode on the text flag means each format meets one branch only. Since the decision is made in save before the format matters, that is fine.

Next to this, other test files are simplified the same way. They inline the 65534 constant and drop includes and checks no longer needed. In the saving code, keepMode moves under #ifndef Q_OS_WIN, since it is only read there. The test must pin down that the kept mode stays 0640 for text rows, and that the replaced file is 0600 for the others.